The two-thread outline drawing makes every caller pass the outermost scale, even though the pass already determines it. It also carries its own stop handling and a window-canvas overload. Stops should instead land only between drawing stages, and the outline stage should be testable directly, not through a copied loop.

Today `DrawOutlines` takes a `RasterCanvas`, the pass, an `outlineBound`, the samples and a `std::stop_token`. It builds the scales from 0.4 up to that bound in steps of 0.15 and splits them in half. A helper thread draws the upper half on its own canvas, and each thread calls `ThrowIfStopped` before every scale. A `LiveCanvas` overload forwards to `raster()`. The plant body always passes `pass.LeafScale + 0.2`. So the bound is duplicated at the call site, and the `ScalesPerPass` test repeats the loop with its own `40 / PassFactor + 0.2` instead of exercising the stage.

I'll derive the bound from `pass.LeafScale` inside the function and drop the stop token and the live-canvas overload. Stopping moves to checkpoints in the plant body, before each pass's outlines and before the rest of its leaves. That means a stop can no longer cut into the outlines midway. I'll rename this two-thread version so `DrawOutlines` can mean the plain outline stage, which the plant body probably calls from `outline_stage.h`. The test should check the stage's dot counts: 266, 183 and 140 scales, each 989 abscissae times 36 dots. It should also check that the last scale's dots match `DrawOutlineAtScale` at that scale.